Clicking "Associati" (the related-items command) on a page that has no grid pops up an empty menu. When a menu has nothing to pick, the command does not apply right now. It should beep, the way other commands that run nothing do, instead of showing an empty popup.

Today frmMain::PopUpMenu records the name in m_lastPopUp, looks the menu up with Menu(name), and pops it up at the cursor whenever it exists. Whether it has any entries is never checked. The related-items menu is probably filled per page, so on a page without a grid it ends up with no usable actions, yet it still appears as an empty box. I will keep the lookup and the m_lastPopUp assignment. If the menu holds no action that is both visible and not a separator, I will call Dialogs().Beep() and return without showing it. A menu left with only separators or hidden entries counts as empty as well. Checking this at popup time handles every menu the same way and keeps each menu builder free of its own test.

The test goes in CommandsThatRunNothingBeep. After the existing two beeps, clicking the Related tool button should raise the beep count to 3. The test should also confirm that mnuAssociation is not visible.